StaticSolver and DynamicSolver each repeat the same constructor forwarding and the same override of getSolverInterface, and each inherits its solver interface separately. The two model objects should share this boilerplate in one place, so adding a new kind of model needs only its own operations.

Right now BaseModel derives only from sc::IModel<T, Kind>, and its constructor is protected. So StaticSolver and DynamicSolver each also derive from their Kind (sc::IStatic or sc::IDynamic). Each declares a private Base alias, writes a constructor that just forwards solver, factory and maxIter, and overrides getSolverInterface to return this. That code is identical apart from Kind. I'll move the Kind base, the constructor and getSolverInterface into BaseModel.

The constructor has to become public. An inheriting constructor keeps the access the constructor has in the base class. If it stayed protected, `using BaseModel::BaseModel` would not let makeModel construct the final classes. BaseModel still cannot be instantiated on its own, because solve and the other Kind operations stay pure. That also needs a note in BaseModel's header comment.

Returning this from BaseModel converts it to Kind*, which is now an unambiguous base. So getSolverInterface should still give the same subobject the solver classes used to return. A test should create a static and a dynamic model, call getSolverInterface and then solve through it, and check that release still deletes them.